When a wizard script gives the first file row a default file name that contains spaces, such as "my pic.gif", that name does not survive whole. The field, the substituted page text and the attached-file list should all carry the complete name, including after the wizard steps back with Apply.

The existing test for file row one covers a name the user picks, "chosen picture.gif", and that name comes through whole. The default written into the script after #File1#, before the $ filter and the % label, is a different path. It is probably read or handed on with whitespace treated as a delimiter, so the name is likely cut at the first blank. The fix belongs where that default is parsed and passed to the filename edit and the copy step, not in the substitution. I still need to look at how that code splits the field.

The new test should pin the whole path. The WFilenameEdit control for row 1 should show "my pic.gif". The head should read img src="my pic.gif". The attached list should hold that name exactly once, followed by a CR LF. After WizardPrevAction with the apply button, the head should be unchanged. That last check matters because re-applying reads the name again and could truncate or duplicate it. Other file rows only substitute the name, and their existing tests should keep passing.